The FAT deep pass needs to know which data clusters the volume currently gives to live files, so it never puts a recovered old name on clusters a live file now holds. That answer should come from one read of the current allocation table per scan, taken in pieces, and it must hold up when the boot sector is damaged. A table or data area that falls outside the partition should give no answer rather than a wrong one, and an absurd table size must not cost a huge read. The allocation it gives should match what The Sleuth Kit reports.

The project already guards the table size taken from a boot sector. The existing test TableSizeFromGarbageBootSectorIsClamped sets an allocation limit, checks that no bytes come back and that the read-problem flags are set. FatScan also has ClustersTakenByLiveFilesGetNoOldName. What I want now is one object, built once per deep pass from the partition record and the boot sector, that answers "is anything in this byte range allocated", "is anything here free" and "is this byte current". Asking the table again for every candidate would repeat the same reads.

The danger lies in the boot sector fields. Sectors per FAT near 0xFFFFFFF0 push the data area past the partition. Zero sectors per FAT put the data area where the table begins. Zero sectors per cluster makes the cluster count meaningless. In each of these read_current_allocation should return nothing. Zero reserved sectors is different: the table then overlaps the boot sector, but the geometry is still consistent, so I accept it and return a map. When a map does come back, its cluster count must never exceed the partition's sector count, last_sector minus first_sector plus one. A huge stated table is read only as far as the clusters reach, and it is read in pieces, not allocated whole. I run these cases under an 8 MiB allocation limit so that an oversized read would show up.

I considered building on the existing whole-table reader, which clamps the table size and flags problems. I decided against it. The deep pass needs per-cluster state over the data area, not the raw table bytes, and reading in pieces keeps memory bounded on large FAT32 volumes. Clamping by cluster count, not by stated table size, is the bound that matters here.

Everything before the data area (reserved sectors, the tables, and the FAT12/16 root folder) should count as current. Names must never land there either way. So current_at one byte before data_start must be true.

For the tests, the garbage cases edit the fat32 fixture's boot sector at offsets 0x24, 0x0E and 0x0D, checking that a map comes back or not and that any map stays bounded. For agreement, I compare against The Sleuth Kit on the fat_reuse fixtures for FAT12, FAT16 and FAT32. Each fixture gets an .alloc file: one line with a character per sector, where 'a' marks an allocated sector. For every sector in the map's data area that the line reaches, any_allocated must match that character, and any_free must be its exact opposite. I check that more than 1000 sectors are compared and more than 100 are allocated, so an empty or tiny map can't pass by accident. The fixture .alloc files need generating alongside the header and its implementation. The deep pass probably still needs wiring to consult the map; that needs a look.